Map events are still a map-file record plus a bag of saved character values. They cannot walk, choose pages or start their commands. Events should become real characters driven by their active page, so triggers, movement and parallel pages work. The map state also needs two things. Callers such as event commands must be able to look up an event by its id, and they must be able to shift the view instantly in a direction while staying inside the map's bounds, the same way scrolling does.

Today each map event keeps its save values in a separate character member, a plain struct with WriteSave and ReadSave. MapState's save writer and reader reach through that member for every event. The event header is being reworked so that MapEvent derives from Character. The separate part is going away, so the save path here has to call WriteSave and ReadSave on the event itself. The byte order should stay whatever the character part wrote before. The existing round-trip test, which now reads graphicFileName, extraInts and currentRoute straight off the event, should keep passing, truncated streams included.

Event commands will need to resolve an event by id, so I'm adding FindEvent. It does a linear search over events and returns null when nothing matches. The const overload forwards to the mutable one through const_cast instead of duplicating the loop. The events vector is small, so a map lookup isn't worth keeping in sync across map changes and save loads.

I also need a view move that takes effect at once. StartScroll is animated over frames, which is the wrong behaviour for this. MoveView reuses ScrollAxis and ScrollLimit, so the clamping and looping rules match scrolling exactly. It returns early for a non-positive distance. Directions 4 and 6 act on the x axis and 2 and 8 on the y axis, and any other direction does nothing. Tests should pin down clamping at the map edges, wrapping on looping axes, and that a missing id returns null.